The data module still exposes names that read like a form-designer relic: callers start and stop it through DataModuleCreate and DataModuleDestroy, and they reach the users query through a public member pointer, Usuarios. The main window's menu refresh is still named Timer1Timer. The module should offer ordinary open/close calls and read-only access to the users query. Every caller and test, including the private-server reconnect test, should use that surface.

In the private-server test, dataModuleLetsGoAndComesBack creates a TDM and calls DataModuleCreate, expecting an empty error string. It then reaches straight into the public Usuarios pointer, first to close and reopen the query while the server is frozen, then to check that the after-connect steps reopened it once the server thaws. That direct field access lets any caller reseat or delete the query object. The create/destroy names also hide what the calls really do, which is connect and disconnect.

I am renaming the lifecycle calls to open and close, keeping the returned error string. Usuarios becomes an accessor, usuarios(), that returns the query, so callers can still call open, close, isOpen and the rest, but cannot replace the pointer. I prefer this to a getter with the old capitalised name, because it matches Qt style. The same rename has to go through every test that builds a TDM: the password-column, TDM, database-window, login and reconnect tests. Timer1Timer becomes updateMenus in the same pass. The test keeps pinning the same behaviour. A query opened while the server is frozen must fail in under 1000 ms, and after the server thaws the users query must be open again.